The fit-statistics text and the explanations for why parameter uncertainties cannot be computed are hard-coded in Czech. A user who runs the application in another language still sees lines such as "Chyba ve směru osy y:", "- střední kvadratická odchylka =" and "proložení nedokonvergovalo" in Czech. This happens both in the model's statistics panel and in the command-line fit output. These strings should go through the application's translation mechanism so that they follow the selected language, as other parts of the application are starting to do. The Czech text should stay the source text.

TMdl builds its user-visible text from QStringLiteral values. ComputeErrors sets errorWhy_ to one of four fixed Czech reasons and then returns early: the parameters were set by hand, the fit did not converge, there are not more points than parameters, or the matrix is singular. The singular-matrix reason is set in two places, once when no pivot is found and once when the covariance holds non-finite values. StatisticsText then puts together the header, the relative precision, the RMS, the correlation coefficient for linear models and, when needed, the line saying the uncertainties cannot be determined, followed by errorWhy_. Because all of this is a literal, no translation lookup can ever apply to it.

The fix is to route each of these literals through the project's translation helper, Tr. I include the header that provides it in this file, and presumably in each file that starts using it. I keep the Czech wording exactly as it is, because the Czech text is the lookup key. Any change in spelling or spacing here would break matching against the translation catalog. The same sentences appear again in the CLI's RunUserFit. Both copies need to be converted with identical source text, so a single catalog entry serves both.

Some pieces are not really language-dependent. The "%" suffix stays a QStringLiteral. I am less sure about " ± " in ErrorSuffix. Wrapping it costs little and lets a translator change the spacing, so I route it through Tr as well, even though most languages will keep it unchanged. Numbers still come from the format functions (FormatExact, ThreeDigits, FormatGeneral), so their output does not change.

There is an ordering issue. errorWhy_ is translated when ComputeErrors runs, not when the text is displayed. If the user switches language after a fit, the stored reason stays in the old language until ComputeErrors runs again. The surrounding label in StatisticsText is translated on every call, so that one line could briefly mix two languages. That seems acceptable for now, but it is worth noting. Another option would be to store a reason code and translate it on display. Storing the string is the smaller change and matches how the field is already consumed. The CLI also uses fit.why, which presumably needs the same treatment where it is produced; that still needs a look.

For testing: with no translator installed, StatisticsText and the ComputeErrors reasons must produce exactly the same Czech strings as before. That covers the user-changed case, the non-converged case, the n ≤ p case and the singular case. With a test translator loaded for the source strings, StatisticsText should return the translated lines while the numeric parts and "%" stay as they were. The CLI stats output should be checked the same way, so both paths stay in sync.